The MSComm interface mixes naming styles. Members that only this project adds, such as LinkFailed, PortDevice and InputAll, are capitalised like the VB control's own members, so they look like part of the emulated API. They should follow Qt lower-camel naming, keeping the capitalised names for genuine MSComm members.

Right now MSComm declares PortDevice(int) and the LinkFailed(QString) signal in VB style. It also has InputAll(), which the final takeEverything() simply forwards to. None of these exist on the real control. I want portDevice and linkFailed instead. I also want takeEverything() to stop being a final wrapper and become the thing each control overrides, so InputAll goes away entirely. The comment that described InputAll needs to move next to the shared-flow accessors, so the "past the bound, with what the device delivered" contract still reads there.

Every caller has to follow. That means SerialControl's header and source, including its emit in portError, the fake control's overrides and its held-buffer comment, and LinkedMSComm in the form tests. It also means Form1's connection and refreshPortTips, and every QSignalSpy and emit in the serial-control and window tests. In this test file that comes down to missingDeviceIsNamed, pseudoTerminalHasNoLines and otherEndClosing. Since this is a pure rename, the existing assertions already pin the behaviour: the missing device is named, a closed master raises exactly one linkFailed, and the error text is unchanged. A clean build is also a useful check, because it shows no code in the files I touch still uses an old name.